The folder-picking dialog has its own logic for its drive box and folder tree: listing roots, choosing the longest root that holds a folder, and tracking the selection. The new export screen needs the same drive-and-folder choice. Both screens should pick folders the same way, with one shared behaviour and no copied code.

Today TDir_param owns a QFileSystemModel limited to directories and fills DriveComboBox2 from UnidadesDisponiveis(). That function returns "/", the home folder, and mounted volumes under /media/, /mnt/ or /run/media/. mostraPasta picks the longest root that contains the folder. It sets that root under a QSignalBlocker, expands and scrolls to the folder, stores pasta_, and calls atualizaArquivos by hand because the selection signal does not fire when the index stays the same or is the root. The export screen, TFExp_RUX, needs the very same pair of widgets. Copying this code again would leave two copies that drift apart.

So I am moving the whole drive-and-folder behaviour into a SeletorPasta helper. It wraps the combo box and the tree view and holds the chosen folder. A callback, aoMudar, tells the owner when the choice changes. TDir_param keeps only the owning pointer. pasta() moves out of line and forwards to the helper, and the two change slots go away. Callers of UnidadesDisponiveis probably need a look, since it leaves this header. Tests should pin down that showing a folder under a mounted root picks that root, that showing a root itself still refreshes the file list, and that the export screen's pasta() gives the EXPORTA folder.